The shared list of RADIUS attribute type numbers has no names for State, Class, Vendor-Specific or Prompt, so code that needs them writes bare numbers. Challenge handling and a shared attribute-name table are coming, and they need these types under proper names.

The constants list names only a few types, in type order, each with its RFC section: User-Name, User-Password, NAS-IP-Address, Reply-Message, NAS-Identifier, Proxy-State, Message-Authenticator and NAS-IPv6-Address. The verbose printer's name table writes State and Class as the literals 24 and 25. That table is moving into a shared attribute-names module used by both --attributes and --verbose. At the same time, Access-Challenge handling has to find and count State, and more than one State is treated as malformed. Both need the number.

I could define these numbers locally in the name table. But the exchange code needs State too, so one shared definition is better than two copies. I'll add State 24, Class 25 and Vendor-Specific 26 from RFC 2865, and Prompt 76 from RFC 2869. Each goes in type order with its section cited, the way the existing entries are. The printer's literals then have to be replaced with these names. A test should check that the name table gives "State", "Class", "Vendor-Specific" and "Prompt" for types 24, 25, 26 and 76.